The model-based property test of the devices cache rarely exercises the paths that matter. Key steps that walk the cache (value 2) pick device ids at random, so they seldom name a device that is actually cached. Cases also start with reporting off. Make the generated sequences hit cached devices and logged/notified behaviour more often, so regressions there get caught.

Right now `Pick` only reshapes key steps that name registered functions: an unset, or a set with `ip` 0. A step with value 2 returns untouched, so its `id` is whatever the generator chose. Against a small set of cached devices, most walks land on absent ids and only test the empty path. When `devices` is non-empty, I want to map `s.id % devices.size()` onto a cached device with `std::next` over the map. Then I convert that device's string id back to an index into `kIds` with `std::find`, since steps carry indices and not strings. The existing early return still passes these steps through, so the new mapping has to run before that check. When nothing is cached, the step stays as generated, which keeps the absent-device path covered.

The test also begins each case with reports off, so the logging and notification checks only run after a random report step. I prepend a `Step{kReport}` so reports are on until a step ends them. Longer sequences then pay off more, so I shift the budget from 300 cases of 40 to 200 of 80. This raises the total work by about a third.